Save panels (exporting notes and the like) do not open in a consistent, useful place. They should start beside the open media, and after the reviewer saves somewhere else they should reopen in that folder for as long as it still exists. Cancelling a panel should change nothing.

The exports helper is built from the dialog seam and status alone, so it cannot know where the media lives. To fix that I am passing it a callback that returns transport.media(). The other actions (notes, effects, speech) already route their saves through exports, so one writer can decide the starting folder for every save panel: the last folder saved to if it still exists, otherwise the media's folder. The remembered folder should live in the writer rather than in each action. That probably makes it persistent state, so it can carry over from one test to the next.

That carry-over is the reason ViewerHarness calls ExportWriter::forgetSaveFolder() before building the Viewer. It sits next to the existing storeReviewerName reset, so each test's panels start beside its own media. The test should walk through the cases in order. First a cancelled save, which still opens beside the media and remembers nothing. Then a first save into another folder, whose panel also opens beside the media. Then a later save, whose panel opens in that other folder. Finally, after that folder is deleted, the panel falls back to the media's folder.